Plans printed or shown in the page preview come out wrong in three ways. The title block shows the document title instead of the network file's name, and a new, unsaved network should show no file name at all. The road and node colour ranges are chosen to suit the screen's background even when the plan is drawn on white paper or on the preview's white page. Flow arrows stay the size of screen pixels, so they are tiny on paper and oversized on the shrunken preview page. Printed and previewed plans should read correctly.

Today `copyTitle` copies `doc.title` into `data.fileName`, which probably is not the bare file name. I will build the name from `doc.baseName` instead: take what follows the last '/' and add `doc.networkExtension`. When there is no '/', `find_last_of` returns npos and npos + 1 wraps to 0, so the whole base is kept. If the base is empty, as it is for a new network, the file name stays empty rather than becoming a lone extension. I still need to check whether `baseName` can hold backslash separators.

`colourScaleFor` now takes `settings.colours.back` when the data is copied, and from that it picks which part of the sequential map to use. But the background is only known at draw time: paper and the preview page are white whatever the screen uses. So I will take the background parameter out of `colourScaleFor` and let a separate `fitToBackground` set the range just before drawing, in `drawNetwork` and in the legends. Because the same scale gets refitted for different grounds, `fitToBackground` has to set both `from` and `to` each time, not just one of them. The callers in this file drop the background argument, and the tests should fit one scale to white and to dark navy and check the ends of each.

The arrow in `drawArrow` has a fixed size in pixels. I will add `pixelUnit()`. When printing it returns `page.dotsPerPixel`. Outside the preview, or when `pageWidth` is not positive, it returns 1. In the preview it scales `dotsPerPixel` by the on-screen page width over `pageWidth`. That needs a `dotsPerPixel` field in `PageState`. The guard on `pageWidth` avoids dividing by zero.